The tray item registers itself with a StatusNotifierWatcher whenever one appears. It never tells its owner whether a watcher is running at any given moment. When a panel's watcher goes away, or none exists, the shell cannot find out that its tray icon is no longer shown. So it cannot react, for example by falling back to another way of staying reachable. Owners of a StatusNotifierItem should be able to pass an optional callback in the item's options. The callback should hear "present" each time a watcher appears and "absent" each time one goes away.

Right now, `export_on_bus` ends by calling `g_bus_watch_name_on_connection` for the watcher name. It passes `watcher_appeared_cb` and a null vanished handler. `watcher_appeared_cb` only calls `register_with_watcher`, which fires off `RegisterStatusNotifierItem` and ignores the reply. The item therefore learns when a watcher shows up, but only to re-register, and it learns nothing when one leaves. The owner hears about neither. That missing signal is the whole problem. The item already has the one piece of state that matters and just never passes it on.

I'll add an `on_watcher` member to `Options`, a `std::function<void(bool present)>`, next to `on_activation`. In the appeared handler, after registering, I call it with true if it is set. I add a `watcher_vanished_cb` with GIO's vanished signature (connection, name, user data) and pass it to the watch instead of null; it calls the callback with false. Both handlers must check that the function is set, because the option is optional and current callers leave it empty. I'm keeping this as a callback in `Options` and not a polling getter. The name watch already delivers both transitions, and `status_notifier_watcher_present` exists for a one-off synchronous check, so an event path is what's missing.

One edge case: GIO calls exactly one of the two handlers soon after the watch starts, depending on whether the name has an owner. So when no panel is running, the owner gets an initial false without waiting, which is useful for deciding on a fallback at startup. These calls arrive on the main context, not inside `export_on_bus`, so a caller that creates the item and sets up state afterwards will not be called back too early. The destructor unwatches first, so no handler runs after `this` is gone.

While I'm here, I'll replace the raw `GDBusConnection*` with `GObjectPtr<GDBusConnection>`. The header pulls in `platform/gtk/gobject_ptr.h` for it. The constructor uses `GObjectPtr::share` instead of a bare `g_object_ref`, and the manual `g_object_unref` in the destructor goes away. Every use then goes through `.get()`: register_object, the RequestName call, the watch, unregister, ReleaseName, emit_signal, and register_with_watcher. Member order does not matter here. Every member, `connection_` included, is destroyed only after the destructor body runs its unwatch, unregister and ReleaseName, which is the same order as before.

Other changes: the header gets the new option and the static handler declaration. Designated initializers in the tests have to follow member order, so the existing fixture adds `.on_watcher = {}` after `.on_activation`. I'm also moving the tooltip reader and the dbusmenu layout walking into shared test helpers, `item_tooltip` and `menu_entries`. The menu test builds its lines with `MenuEntry::item` and `MenuEntry::separator_line`; that probably goes with a menu-entry change elsewhere that I should check.

A test should pin down the transitions. Start with no watcher: the callback should see false. Then start the fake watcher: it should see true, and the watcher should receive the registration. Then drop the watcher name: it should see false again. The existing tests, with the callback left empty, must keep passing, which covers the unset-callback path.